The shared word search grid cannot yet carry the champion play screen and other variants. Those need blank cells that take no press, tiles drawn under the letters, and a letter field set a little lower in its cell. They also need a notice when each word is placed, a drag that can take a word as it happens, their own way of reading a selection, a result field other than `tf_res`, and a choice to show no word labels. Hosts also repeat the same stored-background, language-lookup and parked-label code. The grid should support these needs directly, so each host stops rebuilding them and keeps only its own rules.

Right now `startWordSearch` builds every cell inline. It makes a TextField at the corner the spacing gives, adds it to a named Sprite `c<x>_<y>`, records the cell in `cellPoints_` and attaches the MOUSE_DOWN and MOUSE_OVER listeners. Each cell is a letter with nothing under it. `fillerLetter` can only return a Latin or Cyrillic letter. `overLetter` and `mouseRelease` hard-code `tf_res` and always use `getSelectedWord`. `layOutLabels` always lays out labels. `letterAt` assumes the field is child 0, and that stops being true once a tile sits beneath it.

I plan to move cell building into a `makeCell` helper so `startWordSearch` is only the loop. In the helper, an optional `hooks.tile` returns a MovieClip placed at the cell corner and stopped on frame 1 for a letter or frame 2 for a blank. A blank is the filler sentinel `kBlank`, which the new `Filler::Blank` mode returns. The helper returns early for a blank: no field, no `cellPoints_` entry, no listeners. That way `findGridPoint` never resolves a blank, and a blank never joins a selection. The field moves down by `letterShiftY`. `letterAt` then goes through a `letterField` that searches the cell's children for the first TextField, so child order no longer matters. A blank cell gives an empty string.

I thought about drawing tiles in a second layer beside `letterSprites`. But scripts reach cells by name, and a tile that lives inside its own cell stays with that cell. That is why I put it in the cell.

For drags, I move the body of `mouseRelease` into `release()` so the over handler can use it. After `hooks.over`, a straight selection goes to `hooks.takeOnOver`. If that returns true, the drag ends right there as if released, and I return before the live band is drawn. `release()` already sets `dragMode` to "none", so setting it again in `overLetter` does no harm. I also move `hooks.released` after the outline and result field are cleared, so the hook sees a clean state. That changes the order of effects, and hosts that use `released` may need a look. Both the over path and the release path read the selection through `selection()`, which calls `hooks.select` when it is set. The result field name comes from `settings.selectionField`, which defaults to `tf_res`, so current hosts behave as before. `hooks.placed` fires in `placeLetters` once for each laid word with its start cell.

`listWords` set to false makes `layOutLabels` return right after clearing. `Settings::parkLabels` takes over the off-stage label block that GuessAndFindGame wrote by hand. `showStoredBackground` and `listLanguage` collect the background and language code that ClassicWordSearchGame and `fillerLetter` repeated. Because `listLanguage` is static and takes a host, any game can call it. `fillerLetter` still looks up the root for `getLetterRuss`, so a missing root still yields Latin.

Edge cases: if the tile hook returns null, no tile is added and the cell is built as usual. A blank cell inside a valid range can still appear in `getSelectedWord`'s walk. Through `letterAt` it contributes an empty string, which a custom `select` may need to handle. `Filler::Blank` only affects filler cells, not placed word letters.

Tests should pin down several things. A Blank filler yields cells with a tile on frame 2, no TextField and no response to presses. Letter cells with a tile keep their letter readable through `letterAt`. `letterShiftY` offsets the field. `takeOnOver` returning true ends the drag, clears the field named by `selectionField` and calls judge or found once, and a later mouse release does nothing. `placed` reports the starting coordinates. `listWords=false` produces no labels. `parkLabels` reproduces GuessAndFind's earlier values.